The properties store writes a value in a different form depending on its type and on the storage. Text is quoted, but other values go to the project file in their printed form and to the registry as DWORD or binary data. Every stored property should be kept as text in double quotes in both storages, so that reading and writing behave the same everywhere.

Right now the file writer's write takes a StoredValue and passes it through encodeForFile. That function quotes a QString and turns anything else into its printedForm. The writer then checks the encoded form for a line break and builds its error message from printedForm(value). The registry writer has its own encode, which turns integers into a DWORD (cast to quint32), doubles into eight binary bytes, and date-times into a day number. The store itself now works with text only: addText, and addBoolean with "True"/"False". So I am narrowing StorageWriter::write to take a QString, and each writer wraps it in double quotes.

In this writer I check the raw text for a line break. The quotes add none, so the result is the same as checking the quoted form. The message shows the text, and the section gets u'"' + text + u'"'. Nothing is escaped, as before. encodeForFile then has no users and goes. On the registry side, the reader should probably read strings and pass them through decodeStoredText.

Tests should pin down three things. A written value lands quoted in the file. A line break still throws EPropertiesStore with the text and leaves the old file untouched. A number-like text is stored quoted, not bare.